The salary test suites each build their own run and deletion requests by hand: the same company, unit TVM, user 1, period and date fields, then the company's rule set, then a SalaryRun or RunDeletion. This fixture alone repeats it three times, and several other suites repeat it again. The copies are long and can drift apart without anyone noticing. I want one shared way, in the test support code, to run a company's salary for a request and to delete a company's run for a period. Every suite should use it, and each test should keep only the dates and details it actually cares about.

Right now `runApril` fills a RunRequest field by field, takes `generalRules()` and runs SalaryRun on `db()`. `deleteApril` fills a DeletionRequest the same way and uses `ruleSetFor(kComp)`. The per-company loop in `EachCompanysRulesPutBackOnlyWhatTheirRunChanged` copies both blocks, building the rules once and reusing them for the run and the deletion. The support header already has `runRequest(comp, period, serial)` for unit TVM and user 1, so half of this is already shared. What is missing is the step that resolves a rule set and executes the run or the deletion. I'm adding `runSalary(request)`, which looks up `ruleSetFor(request.compCode)`, and `deleteRun(comp, period, today, observer)`, which uses the same unit and user as `runRequest`. The observer defaults to empty, so `deleteApril` can still pass its own.

There are a few things to check. `runApril` switches from `generalRules()` to looking up the rules by company code. With the default `kComp` this is probably the same rule set, but I need to confirm that, and also confirm it for any caller that passes another company. `runRequest` fills in defaults for today and now, and the callers override them. The loop only overrides `today`, so its run now gets the helper's default time rather than whatever an unset QTime gave before. That probably doesn't matter for these assertions. The loop also stops sharing one rule set between run and deletion; each helper builds a fresh one, which should be harmless.

Other places need to change too. The header has to include `salary/rundeletion.h`. One suite already has a member called `deleteRun` that would shadow the new helper, so I'll rename it to `deleteApril`. The bench suite can keep its member and call `salarytest::deleteRun` explicitly. The existing tests are the check here: each company's run must still complete and raise basics, and each deletion must still complete and restore them.